Picking a language in the language menu only checks the menu entry; nothing else happens. The About button and the Help › About entry do nothing either. Switching language should bring up the window in the new language and keep the current comparison. That means the loaded images, profile, optics values, alignment, chart, selection, rectangles, overrides and window geometry all carry over. About should open a proper dialog.

Right now `_build_menu` creates a checkable action for each language and puts it in a group, but nothing is connected to it. The footer's About button and the Help menu's About action have no slot either. Since every string comes from `t()` when the widgets are built, retranslating in place would mean touching every label. The simpler route is to build a fresh MainWindow in the new language and hand it what the old one held. For that I declare a plain `CarriedState` in the header. Its defaults match those of a new window: `DEFAULT_PROFILE` (hence the `analysis/profiles.h` include), align on, chart "mtf", an automatic rectangle, and a `QByteArray` for the geometry. `_carried_state()` fills it, `restore()` applies it, and `_change_language` returns the new window, or null when the code is already current, so clicking the checked language is a no-op.

The new window has to run the measurement again with the restored rectangles and overrides. Empty optics fields stay as nullopt, not 0. Alongside this, the optics values go into QSettings, with 0.0 standing for an empty field. When they are loaded back, anything non-finite or not positive is ignored.

The tests should pin down three things. Settings must round-trip, including the empty aperture. Bad stored values must fall back to the defaults. A language switch must leave one visible successor window that has every carried field and measures again.